ASCII character checks and case-insensitive comparisons are reimplemented in many places: the HTTP client, the test HTTP server, the token and manifest rules, the version parser and the platform text helpers. Some copies call the locale-aware `<cctype>` functions and others hand-roll byte ranges, so their behaviour can drift. HTTP tokens, hosts and identifiers are plain ASCII and should be checked the same, locale-independent way everywhere. Every copy should share one core definition.

In this client file, `iequals` wraps `std::tolower` with an `unsigned char` cast. `is_method` uses `std::isalnum` to accept HTTP token characters. `check_base` lowercases the host with another `std::tolower` lambda before comparing it against "127.0.0.1", "localhost" and "[::1]". All three depend on `<cctype>`, so their results follow the current C locale. Those are the only uses of `<cctype>` I can see here. Elsewhere, the manifest rules, token rules, version parser and platform text module each define their own byte-range `is_digit`, `is_alnum` or `ascii_lower`. The test server carries a verbatim copy of this same `iequals`.

I'll route all of them through `dunverra/core/ascii.hpp`, in namespace `dunverra_core::ascii`. It provides `iequals`, `is_alnum`, `is_digit`, `is_letter`, `is_lower`, `is_lower_hex` and `to_lower`. Here, a using-declaration for `iequals` keeps call sites untouched. `is_method` calls `ascii::is_alnum`. `std::transform` takes `ascii::to_lower` directly. That only works if `to_lower` is a plain, non-overloaded `char(char)` function, so I need to check how the header declares it. Once nothing here uses `<cctype>`, I drop that include. `platform::text` loses `ascii_iequals` and `ascii_istarts_with` from both its header and its source. `has_extension` switches to `ascii::iequals`. Any other caller of the removed functions, especially `ascii_istarts_with`, probably needs finding and migrating.

Bytes above 0x7F are the edge case. Under a non-"C" locale, `std::tolower` or `std::isalnum` could fold or accept them, but the shared versions should treat them as non-alphanumeric and leave them unchanged. Tests should pin down that `is_method` rejects such bytes. They should also show that a mixed-case "LocalHost" over http is still accepted as loopback, and that `iequals` matches case-insensitively on ASCII only.